Opening a large compressed index is slow and uses a lot of memory, even when the data file is already up to date. Today the whole index file is expanded into memory on every load, including all the occurrence rows. When the data file is current, only the file list, the lexicon and the total expanded length are needed. Loading should expand only as much as that needs. The full text should be read only when the data file really has to be rebuilt. That rebuild must still produce the same data file, and error messages must stay the same.

Right now LoadIndex calls ExpandFileToText, which writes the whole expanded index into one std::string. It then passes that string to ReadIndexFile. ReadIndexFile reads the file list and the lexicon through IndexFields. It uses copy.size() as the expanded length for DataFileIsCurrent. Only after that check does it go on to CreateDataFile, which reads the occurrence rows. In the common case the data file is current and we return "" right after the lexicon. So every byte past the lexicon was expanded and held for nothing. On a big index that text is by far the largest part.

Two things are needed from a cheap pass: the text up to the end of the lexicon, and the true expanded length. The length feeds DataFileIsCurrent and CreateDataFile, so it can't be the length of the part we kept. I'll add a struct, ExpandedIndex, that holds the text, the full length, and a complete flag. ExpandIndexFile fills it. With whole set to true it keeps today's ExpandFileToText behaviour. With whole set to false it uses a new ExpandFileHead from the compressor. That function pushes expanded bytes to a sink and stops keeping them once the sink returns false. It still reports expandedLength. My sink looks for the quoted "End of lexicon" marker. It searches from a little before the newly appended bytes, so a marker split across two pieces is still found. Afterwards, complete is true exactly when the reported length equals the kept text size. That also covers a small file whose whole text arrived before the marker turned up.

When the data file is stale, ReadIndexFile needs the rows. I considered always expanding in full, but that throws away the saving in the common case. I also considered making CreateDataFile stream from the compressor, but its parser works over a string_view. So I will expand again, fully, only on that path. I record fields.Position() before the second expansion. I then rebuild IndexFields over the new text at that position, which is why IndexFields gains a start-position argument and a Position() accessor. The compressor is stopped by LoadIndex after the first pass, so the second pass calls StartCompressor itself. It returns kCompressorOutOfMemory if starting fails, and always calls EndCompressor. ReadIndexFile now needs the index path, and its header comment and signature change to match.

Edge cases to watch. I reserve 8 MiB up front so the head does not move while it grows. Pages that are never written are never touched, so this costs little in practice. Whatever stays in that reservation is released when copy goes away, and while the data file is current only the head is kept, along with whatever follows the marker in the last piece. If the marker is missing, the sink takes everything and complete ends up true, so no second pass happens. An error in the second expansion has to come back as a message, not be dropped.

Tests should pin down four things. The expanded length from the head pass must equal the full expansion's length. A current data file must load without the rows being kept. A stale data file must rebuild to exactly the output it had before. A marker split across a 64 KiB piece boundary must still be found.